The datasheet preview window falls short in several ways. An encrypted PDF cannot be opened at all. A missing file gives no useful note. A very large image, or a PDF page at high zoom, is rendered as one big picture, which is slow and heavy on memory. The first time the window opens with no saved geometry, it is only a thumbnail. Text typed in the page field but not confirmed with Return stays in the field. Each of these cases should end in a readable page or a plain note saying why there is none.

Right now the header declares a plain QLabel as the picture. openFile chooses between loadPdf and loadImage by substring tests on the suffix, and its comment only promises a note when a file cannot be read. Every rendered page becomes one pixmap on that label. That explains the cost at high zoom and after a run of resizes. setVisible also restores the saved geometry only when some exists, so a first showing falls back to the layout minimum.

I want to swap the picture for a Label_Datasheet that paints the page in tiles as it is shown and keeps a few nearby tiles for panning. It reports failures through renderFailed. Because that signal fires during painting, I connect to it queued and check pageFailed() again, since the user may have moved to another page by then. A showPageFailure member puts up the note. I also add an unlock step that asks for a PDF password, and a zoomTo helper. placeForAPage gives the window a page-shaped size, used only when restoring fails and nobody has resized the window (WA_Resized). The page field gets an event filter, so on focus loss it goes back to the page on display. That needs eventFilter overridden, and m_toolBar is kept as a member. The openFile comment now names each reason for an empty window.

The tests should check a few things. A wrong or cancelled password leaves a note. An oversized image is refused. Zooming keeps renderCount and cachedTiles bounded. A first showing is larger than a thumbnail. Unconfirmed text in the page field reverts on blur. A render failure on a page the user has already left shows nothing.